The logic for playing an online match lives in two places. The headless online runner has its own private front end. The Qt window checks `inOnlineMatch()` inside `post`, `collectInput`, `paceTo`, `showMessage` and `deliveryPointDone`. The two copies can drift apart. Any fix to delivery, message-box hand-off, hashing or leaving has to be made twice, and a divergence breaks lockstep between machines.

Both the headless runner and the window should run a match through one shared piece of behaviour. The headless runner should keep its current options: paced or unpaced, and the host's start delay.

Today the runner defines a private `OnlineFrontEnd` that does several jobs. It reads the script itself and posts due events to the session through `postLocal`. On an `end` event it calls `leaveBefore` and throws `RunEnded`. It calls `session_.deliver` on every collect. In `paceTo` it owns a `RealTimePacer` anchored at `startAfterMicros` and services the link while waiting. It closes or waits for message boxes and re-anchors the pacer afterwards. It picks `endAsPeerLeft` or `leave` depending on which side originated the running event. After each main-loop step outside a wait, it passes the window and the current time to `mainLoopStepDone`. The window repeats most of this through scattered `inOnlineMatch()` branches. The session hashes the game itself through `stateDigest`, which pulls `TraceWriter` into the net layer.

The root problem is that "being online" is written into each front end instead of layered on top of one. I want a single `net::OnlineFrontEnd` that wraps whatever local front end already exists and adds the session. For the runner that is a `HeadlessFrontEnd` fed from `script.inputSource()`. For the window it is the `MainWindow` itself, handed over through `OnlinePlay`. One option the code suggests is to keep the runner's class and copy its branches into the window more carefully. That keeps two implementations, which is exactly the cause of the drift. A decorator lets the local front end stay ignorant of networking.

This changes how input flows. Local input should go through `engine.post`, so the window can drop its `post` detour and post menu choices straight to the engine. Events the session delivers go in through `engine.postAgreed`, so the wrapper can tell agreed input from fresh local input and forward only the fresh input. The session also stops building digests. `mainLoopStepDone` takes a callback that produces the game's digest, so the trace-based hashing moves next to the front end and the net session loses its `TraceWriter` dependency. In the runner I drop `engine.addObserver(session)`. The window swaps its equivalent call for `attach`, so registering the session as an observer probably belongs in `attach` now. I need to confirm that.

Pacing is a choice the runner must still express. With `--paced` the wrapper keeps its own real-time pacer and services the link while it waits. Unpaced, it only reports `pacingTowards`. The host's `startAfterMicros` used to go into the constructor; now it goes through a separate `startAfter` call made only when hosting, since the joining side passed 0 anyway. The window keeps its own pacer in `paceTo`, so how the wrapper defers to it still needs a look.

Several edge cases carry over and need checking. The script's `end` event used to trigger `leaveBefore(now)` before `RunEnded` was thrown. Once the headless front end reads the script, the wrapper must still leave cleanly instead of leaving the peer to hit a silence timeout. Collection must still read the script only once per virtual time, as the old `lastCollected_` guard ensured. `deliveryPointDone` inside a wait must not count as a step. After a message box the pacer must be re-anchored, or the next step races to catch up. `endProgram` must still separate a peer-originated exit from a local one.

Tests should run two headless peers over a link and check four things. Traces must match on both sides and match the pre-refactor output. State hashes every `hashEverySteps` steps must agree. A script ending on one side must end the other with a "peer left" outcome. The host's start delay must be honoured only when hosting.